The settings panes and the onboarding view currently reach a global settingsHooks() to ask the application things: whether a tray exists, to apply the chosen presence, and to open the start window. That hidden dependency makes them hard to test and hard to wire. Each of them should instead receive what it asks of the application from whoever builds it. When nothing is given, there should be no start-window link and nothing should break.

Today HistoryPane builds its footer link through startWindowLink(), which takes no arguments and so probably reads the global hooks. GeneralTab calls settingsHooks().applyPresence() and settingsHooks().trayAvailable() directly, and OnboardingView's capture page builds the same link. I want the hooks passed in. HistoryPane gets a const SettingsHooks& placed after Confirm, defaulting to {}, and PreferencesWindow forwards its own shell to both GeneralTab and HistoryPane. Because of this, PreferencesWindow now has to pass HistoryPane::defaultConfirm() explicitly. I put the new parameter before parent so existing calls that pass only settings and source keep compiling. Callers that pass parent positionally need a look.

HistoryPane only uses the hooks while it is being built, so a reference is enough. GeneralTab stores a copy because presenceChanged runs later. startWindowLink has to take the hooks and return null when the open-start-window hook is empty. Tests should check that a default-constructed pane shows no link, and that a supplied hook is the one invoked when the link is clicked.